Opaque PNG rows are now converted to RGB several pixels at a time, and any pixels left over at the end of a row are handled one by one. Nothing yet checks that narrow pictures, whose widths fall around those block sizes, come out right. A wrong or shifted byte there would quietly change colours in saved PNGs. I want a test proving every pixel of such pictures keeps its colour.

On x86, convert_row now sends opaque rows through opaque_rgb_ssse3 when the processor has SSSE3. That function converts four pixels with one byte shuffle and one 16-byte store, of which only 12 bytes are meant to be kept. The loop runs only while x + 6 <= width, so the spare bytes land on pixels not yet written. The remaining pixels are converted bytewise. Without SSSE3, the older path byte-swaps whole words and writes the last pixel bytewise. The risks sit at the edges. Widths under 6 never enter the vector loop. Two past each multiple of four, the split between vector and tail pixels shifts. A mistake in the shuffle order or the loop bound would corrupt or misplace the bytes of individual pixels.

The existing test of runs of every length uses flat colour, so it would not catch misordered channels or a neighbour being overwritten. My test draws every pixel in its own colour, 0x102030 × (x+1) + 5 × y masked to 24 bits, on a white background. It covers widths 1 to 13 and three rows, which spans no vector loop, one iteration and two, each with every possible tail length. It asserts the decoded width, then expects every pixel to be opaque with exactly its drawn colour. Failures report the width and position. The test exercises whichever path the machine running it selects.